In the channel grid, leaving a cell always re-validates and writes back whatever the cell editor holds, even when the user only clicked through without changing anything. As a result, a channel read from a radio of another band gets rejected or rewritten. Cells the user did not touch should keep their data, and only real edits should be checked and committed. When the grid moves on its own, the cell being left should be settled against that cell, not against the new one.

Today CellEditors::show takes the column but not the row, so the editors remember nothing about which row they were opened on. CommitCellEdit reads grid_->row() and col() at commit time. That gives the wrong cell when the grid has already moved. It also runs the frequency checks on any visible editor's text, whether or not the user touched it. Opening a combo also snaps a non-matching text to index 0, so committing that blindly rewrites the value. I want the editor to record the row it opened on and the combo index it showed. I also want to hide any other editor first, so only one editor is ever open. For line edits I can use QLineEdit::isModified, since setText clears it. For combos I compare the current index with the index recorded at open.

changedByUser then lets the view skip validation and just hide the editor. openRow lets the view commit against the right cell. In the view, show has to take the row. ShowCellEditor commits the open editor first if the row or column differs. Tests should check that clicking through a foreign-band cell leaves its text unchanged, that a real bad entry still raises the error, and that only one editor is visible.